The base game has no camera of its own. Every game has to build a perspective camera and keep its aspect in step with the screen resolution. There is also no quick way to move around a scene while working on it.

The engine's render set-up should provide a main camera that tracks the screen's aspect, is available once start-up has run and is released at shut-down. A game should also be able to opt into a free-fly debug mode: W/S to move forward and back, A/D to strafe, and the mouse to turn.

Right now the render set-up owns the pre-HUD and final targets, their quads and their materials; the targets and quads are resolution-sensitive objects. There is nothing for game code to position or to read matrices from. The clean fix is to have the set-up own a resolution-sensitive camera, in the same way it owns the targets. A plain camera stored per game would leave aspect tracking to every subclass. The camera is made with a placeholder 4:3 aspect in CreateRenderSetup and deleted and nulled in DestroyRenderSetup. Because of that, GetMainCamera returns null before start-up and after shut-down, and the header comment should say so. The member is an RResSensCamera, but the getter returns a base RCamera, so callers don't depend on the resolution-sensitive type.

The debug fly mode stays off unless a game overrides WantsDebugCamera. UpdateDebugCamera bails out when there is no camera or the game doesn't want it, and UpdateFrame calls it every frame with the engine step. The sign conventions are easy to get wrong. The camera's side vector points left, so D has to move against MoveRight. Mouse motion to the right is a negative yaw about up.

A test should start a game that opts in, check that the camera's aspect equals width over height, and hold W and then D for half a second each. At 200 units per second that should come out to +100 x and −100 y. It should then check that mouse motion to the right swings the direction toward −y, and that the camera is gone after Shutdown. I'm also adding a GetMeshUnderlayMaterial hook for the menus' underlay panels, which returns a new HUD material owned by the caller.